Several places in the door fold text to one case before comparing it: link names such as "stdio" and "fd:N", the DOOR_TELNET and DOOR_WIRE settings, drop-file fields and typed command keys. Each place has its own small helper or inline loop, and they disagree. Some only touch the ASCII letters; others go through the C library's tolower and toupper, whose result can depend on the locale the door sets. Case folding should behave the same everywhere: only A–Z and a–z change, and code page 437 bytes are never touched, whatever the locale. It should also be written once.

In the link-opening file, a local Lower copies the string and runs std::tolower over each byte. DescriptorNumber, OpenNamed, TelnetWanted and LeanWireWanted all use it to match names and settings without regard to case. Elsewhere the same job is done differently. The drop-file reader has its own Lower that folds only 'A'–'Z'. One check on standard streams and the curses terminal setup each lowercase with an inline std::tolower loop. Key reading uppercases with std::transform and std::toupper. The register code has a Folded that lowercases A–Z after trimming trailing blanks. The terminal code may switch to a UTF-8 locale, so the tolower-based copies are probably not guaranteed to leave high bytes alone the way the ASCII-only ones do.

I am putting LowerCase and UpperCase, together with the blank-trimming helpers, in one shared platform text header. Every caller then includes it and drops its private copy. I am not keeping a per-file helper and aligning it by hand, because there are enough copies that they would drift again. Here, Lower goes away and its five uses call LowerCase. The matched strings ("stdio", "fd:", "on", "off", "lean") are all ASCII, so for real input the outcome should not change. Only bytes above 0x7F could behave differently, and after this change they are never altered. DescriptorNumber still uses std::isdigit, so <cctype> has to stay. Taking the substring before lowering the "fd:" prefix still works for names shorter than three characters.

The same swap is needed in the drop-file parser, the standard-streams check, the terminal setup, both key readers and Folded. Folded becomes LowerCase of TrailingBlanksTrimmed. The unused UpperAscii elsewhere can go. The shared helpers need a test. It should check that only ASCII letters change case, and that CP437 bytes such as 0x84 and 0x8E come through untouched in both directions. It should also check the three trim variants on blanks, tabs, all-blank and empty input.